The frame-logging rules (masking secret-looking JSON keys, escaping non-printable bytes, cutting long text) and the reply outline sit in TCP-only headers, yet non-TCP code needs them too. That makes HTTPS code depend on TCP internals. The rules should be shared by every transport, with the same behaviour for TCP callers.

Today the TCP log-text header declares three things next to the connection's log source and `is_frame_debug_wanted`: `kMaxLoggedFrameBytes` (1024), `loggable_json_text`, which masks the value of any key containing "password", "passwd", "passphrase", "psk", "secret" or "token" as "***", and `loggable_frame_text`, which escapes bytes outside printable ASCII as \xNN and cuts at maxBytes with "...". None of these rules is about TCP. `outline_reply` has the same problem in the TCP frame header, and the HTTPS map code includes that header only to reach it. I could leave the declarations where they are and let other transports include the TCP headers, but that keeps the tangle. Instead I'll move the log text rules into a transport-neutral detail header, and do the same for the outline.

The TCP header keeps its connection-specific parts: the log source and the debug gate, so frame text is still built only when a debug record would be kept. It includes the shared header, so existing TCP callers and the masking implementation still compile. The masking source should then include the shared header directly. The fuzz target and the connection code need the new outline header. Tests should confirm the masking, escaping and 1024-byte cut behave exactly as before. They should also confirm that the shared header builds on its own, without any TCP header.